The multi-version bill control fills a temporary one-column table with the ticked keys by sending one full INSERT statement per key through the batch path. With many keys this is slow on SQLite, where each statement is rewritten and prepared on its own. Filling such a table should be much faster, give the same rows in order, and leave the trace output and error behaviour unchanged.

Today `CtlBillMultiVer::ResultTable` builds the text "INSERT INTO name([col]) VALUES(quoted(key))" for each ticked key and hands the list to `ExecuteBatch`. `SqliteConnection::DoExecuteBatch` opens a transaction if none is active and runs every string through `ExecuteTraced`, so each row is traced, rewritten and prepared separately. I want the connection itself to own "fill one column with these values". Then the caller stops building SQL, and each backend can choose how to run it. The base version builds the same statements and sends them as one batch. SQLite builds the first row's statement with an empty value, replaces that last '' with a ?, passes it through `tsql::RewriteForSqlite` so it is rewritten like any other statement, prepares it once and checks that it has exactly one parameter. It then binds and steps once per value. I am pulling the BEGIN/COMMIT handling out into a shared helper so both paths use the same transaction rules.

The trace must still show each row's full statement, with apostrophes doubled, and the text should only be built while a trace sink is set. An empty list does nothing. Empty strings, apostrophes and non-ASCII text must round-trip. A failing row throws with its statement text, nothing after it is sent, earlier rows stay, and no transaction is left open. The tests should compare the rows against a reference connection that runs the traced statements, and should check the too-long-key failure and recovery.